The sandbox that tests start the program in gives no way to have the program leave its tray balloon after an unattended pass. Tests of that notification can't run as things stand. They need to opt in to the balloon for a given start, while other tests keep their current behaviour.

The sandbox's Start builds the platform, lets an optional m_adjust callback change it, and constructs CScrubixApp from the platform and the frame hooks. Then it calls InitInstance and drops the app if that fails. Nothing along that path turns on the notify balloon, and the app probably leaves it off unless asked. So a test can't reach the balloon behaviour. I'd rather not pile this onto AdjustPlatform. The balloon is a switch on the app, not an OS service in SPlatform, and the adjust callback only ever sees the platform.

I'll add a member bool that defaults to false and a small public setter next to AdjustPlatform, with a comment saying it applies to the next Start. Start then calls EnableNotifyBalloon on the new app after constructing it and before InitInstance, so the app knows before it initialises. Because the default is false, existing tests behave as they do now. Since the flag persists on the sandbox, every later Start will enable the balloon too, and the comment should probably say so. A test should show the balloon appears after an unattended pass only when the setter was called.